When the subsample cross-section log is opened for an import, leaving it with Cancel or with Escape should behave the same way. A log left exactly as it was loaded should simply go away, with no question. Once the user has changed something, such as the starting bank, leaving should ask "Cancel Changes?". Answering No should keep the window open with the change still there. Answering Yes should let the window go. Either way, nothing should be saved. Today this form handles Cancel, Escape and the close box through its own separate code, so these paths can drift apart.

Right now TSubsampleLogForm derives from QDialog and does its own leaving logic. It overrides reject, done and closeEvent, has btCancelxClick and btCloseClick slots, and keeps four flags: formloading, datachanged, closeok and m_closing. An import adds a complication. The form starts filled from the sample being cloned and waits for Save. That waiting state is not an edit by the user, yet datachanged and the close flags make it easy to treat it as one. Then an untouched import would prompt, or Escape and Cancel would take different routes.

Instead of patching the dialog's own handlers again, I'll base the form on brix::ui::EditWindow. The Cancel and Close buttons get registered with setCancelButton and setCloseButton. The loading check moves to isLoading(). Cancel, Escape and the close box should then share one path and one question. I still need to confirm that EditWindow's reject goes through the same cancel handling as its registered Cancel button.

Two behaviours stay specific to this form. Outside an import, Cancel re-reads the stored log and leaves the window open, so I'll override cancelEdit for that. Also, however the window goes, done still has to bring the statistics in line with the stored readings and keep the coding choice. For the import case I'll add a flag marking that the form is waiting for Save without any user edit, so that state alone never triggers the question. While I'm here, callEntry and textOrNull move into the shared sample-entry kit so other entry forms can use them, and the unused QCloseEvent include goes.

The test opens the log for an import as a clone and covers four rows: Cancel or Escape, each with the bank untouched or changed to "Left Bank". The message recorder answers No first, then Yes. It should pin down several things:
- When nothing changed, no question appears.
- When the bank changed, "Cancel Changes?" appears exactly twice, once per attempt to leave.
- After the No, the window is still open and the bank still reads "Left Bank".
- The window never stays open after the Yes.
- qw_subsample has no rows at the end.